KeFlushQueuedDpcs returns too early when more than one kernel host exists. A timer belongs to the host that was active when it was initialized, but the flush only waits on the newest host. Code that cancels a timer and then flushes can free the timer's state while its DPC routine is still running on an older host. The flush should wait until no DPC routine is running on any live host. A routine that calls the flush itself must still not wait on its own host.

Right now KeFlushQueuedDpcs reads KernelHost::Active() and waits on that host's dpcIdleCv until dpcRunning is false. It returns early if the caller is that host's DPC thread. KeInitializeTimer ties the timer to whichever host is active at that moment. So if a second host is created later, KeSetTimerEx still runs the routine on the older host's thread. The flush then looks only at the newer, idle host and returns at once. My fix walks every live host. I pin each one while I wait so it cannot be torn down under me, and unpin it afterwards. The self-wait check moves inside the loop, so a routine that flushes skips only its own host and still waits on the others. The lock is scoped so that it is released before UnpinHost is called. Looking the host up from the timer is not an option, because KeFlushQueuedDpcs takes no argument. A caller may also have several timers on different hosts.

The test creates an older host and initializes the timer and DPC on it. It then creates a newer host and asserts that the newer one is active. It arms the timer with a zero due time and waits until the routine has started; the routine then blocks until it is released. A flush started on another thread must still be pending after 200 ms. Once the routine is released, the flush must return.